Searching the empties ledger by phone misses customers whose number was saved with spaces or dashes. A clerk types "0733444" and gets nothing for a customer stored as "0733 444-555". A search typed with a leading "+" fails even against a plain stored number. Phone search should compare digits only, on both the search text and the stored number. Text with letters in it should be treated as a name search only. The screens benchmark also needs to time exactly the statements a ledger page runs, so it can't drift from the real page.

Today `ReadLedgerPage` builds its SQL inline. `PhonePart` drops spaces, dashes and parentheses from the search text and keeps every other character. A "+" therefore survives into the phone pattern, and "+0733" can never match. A name like "Amina" also becomes a phone pattern that gets bound and evaluated. On the other side, `kMatch` compares the raw `customer_phone` with LIKE. Only the search side is normalised, so a stored "0733 444-555" is never a substring of "%0733444%".

The fix has two parts. In `kMatch`, I strip spaces and dashes from the stored number with nested REPLACE calls before the LIKE. That covers the separators clerks actually type, and the comment says exactly that. I'm not going as far as parentheses or "+" in stored numbers; that would need more nesting and nothing calls for it yet. Then `PhonePart` changes to keep only the digits. It skips space, dash, plus and parentheses, and returns an empty string as soon as it sees any other character. An empty result already binds `:phone` to '' and the `:phone <> ''` guard turns the phone branch off. So names, "%" and "_" searches go through the name branch alone, which is what the existing wildcard tests expect.

Wrapping the column in REPLACE rules out an index on `customer_phone`. The pattern already starts with "%", though, so an index couldn't have helped that branch anyway. The narrow-search path, which picks ids out first and then sorts, still relies on the name side, so its cost shouldn't change.

For the benchmark, I'd rather expose the statement text than copy it. A copy would drift the first time `kMatch` or the ordering changed. I'm pulling the SQL into `LedgerPageQueries(request, narrow)`, which returns totals, count and page strings, and `LedgerSearchPatterns(search)`, which returns what `:name` and `:phone` are bound to. The totals SQL moves to a shared `kTotals` so `ReadTotals` and the struct use the same string. `LedgerPageQueries` must throw on an unknown sort key itself, because callers other than `ReadLedgerPage` will reach it. `ReadLedgerPage` keeps its own limit check, now via `OrderOf` directly. It asks for the count with `narrow` false, which matters only for the page statement, then decides narrow from `total_rows * 20 < totals.lines` as before. I'm also setting `total_rows` from the totals up front and overwriting it only when searching. The `<algorithm>` and vocabulary includes appear to be unused here, so I'm dropping them. The header needs the two structs and functions documented, including which parameters the statements take.

On edge cases: a search of only separators, such as "-" or "()", yields no digits, so it's a name-only search of "%-%". A search like "0722" still goes through both branches. A stored number with a country prefix like "+254…" still matches a digit substring, because LIKE with surrounding "%" ignores the leading "+". Letters mixed with digits, like "Cyrus 100", now search names only, which is the intended reading.

Tests should pin down the new behaviour against the existing fixture. I'm changing Brian's stored number to "0733 444-555" so it carries both separators. Then "0733444" should find only him, and "+0733 444 555" (URL-encoded) should too, which proves the "+" is dropped and both sides are normalised. The existing cases for "0722-111-333", "%" and "_" must keep passing, to show that wildcards are still literal text and that a non-phone search doesn't reach the phone branch.